Pressing F1 in the Summary of the reading window does not open the matching help page. Only a few windows handle F1 themselves, each in its own way. The Summary window, like every other window, should open the right topic (the summary page) when F1 is pressed, so users get help in context.

Today F1 is handled window by window. The main window checks for Qt::Key_F1 in keyPressEvent and calls services_.OpenHelp. About, Planet Signs and Solar System each override keyPressEvent just to call OpenHelpOnF1 with their page. frmSummary has no such handler, so F1 does nothing there. I don't want to copy yet another keyPressEvent override into frmSummary. Instead, each window tags itself with its help page through one shared helper, SetHelpPage from ui/platform/help_key.h. The F1 lookup then lives in one place. That helper still needs a look to confirm how it resolves the page and opens the viewer.

For frmSummary I set "summary.html" in the constructor, next to setObjectName. Its Print button and QTextEdit are children, so the helper probably has to find the page on the window even when a child widget has focus. I still need to check that. The other windows move to the same helper, and their old F1 overrides and unused HelpOpener members should go. A test should open frmSummary, send F1 while the report has focus, and assert that help opens on summary.html.